The mesh summary line (vertex and face counts, genus, smoothed, refined ×N) is built by chaining string `+` operations, creating throwaway temporaries and not matching how other title and summary text is now built. It should be built in place, and its text must stay exactly as it is.

SurfaceSummary currently joins `std::to_string` results and literals with `+` and `+=`. Every `+` between a literal and a `std::string` makes a new temporary string, and the whole text is rebuilt piece by piece. The output rules are correct and must not change. The genus is added only when the torus is not shown and SurfaceGenus returns 0 or more. ", smoothed" is added when smoothed is set. The refine suffix with the × sign appears only when refineCount is positive. ControlTitle is being moved to append-based building, and I want this function to match.

I start the string from the vertex count and then chain `append` calls onto the same object. This keeps the control flow and literals unchanged, including the narrow `\u00d7` literal, so the bytes come out identical. Using `std::format` or a stream would also work, but that is a larger change for a few short strings. A test should pin the exact text across these combinations: torus shown or not, negative genus, smoothed, and refineCount of zero versus positive.